Help (the '?' key and F1) does nothing today. It only ends in the catch-all for unbuilt handlers, and the host never sees the library open a help file. In step-by-step replay, '+', '-' and Escape are also swallowed. Help should be shown through a function the host installs, using the topic for replay or the contents otherwise. When a command or key cannot be run at all, the host should be told so in the message result, as something distinct from a message that was handled but changed nothing.

Right now, commandeNonDisponible records the command in derniereCommandeRefusee, bumps commandesRefusees and answers 0. That is all it does. F1 and '?' send 302 there. The '+' and '-' keys in modePasAPas send 303 and 304, and Escape sends 94. On the language side, appelleAideKM32 only appends to a recorded list and returns nothing, so nobody can know whether help was shown. The message record gets no trace of the refusal either, so the host cannot tell "refused" apart from "ran, nothing changed".

I plan to split out a general refuseCommande that also sets a refusEnCours flag. commandeNonDisponible stays as a thin alias for the windows that are still unbuilt. After dispatch, traiteMessageKMParNumero checks the flag and writes kResultatRefuse (-1, KM_REFUSE for the host) into resultat. Nested handling needs care. I save the previous flag, clear it for the inner message, and OR it back afterward, so an inner message does not wipe out the outer one's mark. appelleAideKM32 becomes bool, returning false when no host function is installed. demandeAideFigure does nothing when there is no fenetreDessin. Otherwise it calls the help with command 1 and the context, or with 3 and 0 for the contents. It refuses 302 only when the help was not shown. Help during replay passes kAideRejeu (94). The replay keys now go to etapeSuivante, etapePrecedente and pasAPas, which probably live in the step-by-step module.

Tests should check several things. Without an installed help function, F1 sets resultat to -1. With a function, the command, data and path are passed through and resultat is left alone. Without a drawing window, nothing is marked. A nested refusal still marks the outer message, and a clean inner message does not clear an outer mark. Existing tests that relied on aidesDemandees need rewriting.